The ComuneBox type-ahead test simulates a pause between names with a fixed 1.6-second sleep. This makes it slow and timing-dependent, so it may flake on a loaded machine. The test should wait exactly until the box treats the next letter as the start of a new name, and no longer.

In keyPressEvent, ComuneBox decides whether the operator has paused by checking whether lastKey_ is invalid or has elapsed more than kTypingPauseMs. If so, the next letter starts a new name rather than extending typed_. The test cannot see that decision. Its "<pause>" step just calls QTest::qWait(1600) and hopes that is longer than the threshold. If the constant changes, the wait silently goes stale. On a slow runner it also costs time on every pause.

I will move the condition into a public const method, typingPaused(), declare it in the header next to typed(), and have keyPressEvent call it, so the test and the widget use one definition. The test then polls with QTRY_VERIFY_WITH_TIMEOUT(box.typingPaused(), 10000). That returns as soon as the box reports the pause, and the generous ceiling only matters when something is broken. An invalid lastKey_, meaning no key has been pressed yet, still counts as paused. The test should keep checking that typing after a pause starts a fresh name.